Today the wide-node child index answers at most two bytes ahead: which children have a child for the next byte, which of those have a clean name, and which continue with a given pair of bytes. It also records only whether a name exists, not how long it is. So the fuzzy search's forced steps cannot tell whether a name they would meet is long enough to pass the threshold, and they cannot prune when the gate opens later. Many children near the root get walked for nothing. The index should answer for longer strings of upcoming text and report name lengths, so the search can skip those children.

The index entry, built in `ChildIndex::build`, has several parts. `child_keys` and a `named` set come from the children. `grand_keys` is the set of byte keys one level down. `has_child` and `named_child` are indexed by a byte's rank in `grand_keys`. There is also an open table of `(c << 8 | d) + 1` pointing into `pair_sets` for two-byte paths below a child. The search's `forced_sets` reads one byte, and it reads the second only when the gate is still closed one byte later. Beyond two bytes it has nothing, and a name is only "present or not".

The limit matters because of the threshold rule described next to `forced_sets`. A clean name of k bytes met at i bytes consumed passes only when max(i, k) exceeds the point where the gate opens. Before the gate opens, only names longer than `opens` count. A plain "has a name" bit cannot tell a passing name from a failing one. Two bytes of lookahead also cannot follow a state whose gate opens three bytes out. What the search needs per string w is: the children x for which x w is a path, the children with a clean name somewhere along w, and the longest such name.

The existing layout could be extended with a third rank-indexed layer, but that multiplies fixed arrays per depth and does not carry lengths. Instead I will index every path of 1 to `kLookAhead` (3) bytes in one open table. The key is `length << (8 * length) | bytes`, held in a `uint64_t`. The length prefix makes the key nonzero, so 0 can still mean an empty slot. It also separates "a" from "\0a". Each key maps to an offset in `sets`, where two runs of `words` words are stored: `reach` then `named_on`. A parallel `path_longest` holds the longest name length. Sorting steps by key orders them by length first, so a string's one-byte-shorter prefix is always laid out already. The string can then copy the prefix's `named_on` and longest value before adding its own bits. That gives "names on the way" cheaply. The old pair hash becomes `slot_of`, a 64-bit multiplicative hash taking high bits.

There are several edge cases. Keys of 256 or more match no text byte, so they are skipped, as they are now. An empty clean name must still count as present, so `name_length` returns 1 for it. A name at least `kLongName` long is clamped to `kLongName`. The walk below each child uses an explicit stack and stops at depth `kLookAhead`. It calls `poll_interrupt` inside the loop. `longest_named` covers the children's own names and `longest_below` covers every name below them, so the search can ignore names along paths when none of them could pass. `shrink_to_fit` on `children` now runs right after filling the vector, before the early return when there are no steps.

Other code has to follow. The header's `Node` loses `grand_keys`, `has_child`, `named_child` and the pair fields, and gains the path fields, the two longest values and a `path` lookup that fills a small `Path` struct. `size_of` must count the new vectors, at 8 bytes for `named`, `path_keys` and `sets` and 4 for the offsets and longest arrays. `forced_sets` in the search changes to the new queries and takes an `own` flag. The test helper `same_entry` has to compare entries by walking `path_keys`, decoding each key back to bytes and comparing both sets and `longest`. Memory per entry probably grows, since each distinct path now holds two sets.

Tests should pin down several things. Each one-, two- and three-byte string must map to exactly the children whose subtree contains it. `named_on` must include names at intermediate prefixes, not just at the string's end, and `path_longest` must be the maximum over them. Strings that do not occur must return false. Empty names must count as length 1, and keys above 0xFF must be ignored. An entry rebuilt after trie edits should compare equal through `same_entry`. Search results should be unchanged against an unindexed run.